Two problems with how a prognosis variant plugs into the shared stop engine. First, the per-stop hooks (ceiling source, stop gas, M-value, limit tension, limit time, stop minutes) are declared const. A variant therefore cannot keep or update its own state while the engine calls them, for example a factor worked out at one stop and used at the next. Second, a variant that turns off the LASTSTOP rule but leaves the default depth-printing setting alone still gets trunc(LASTSTOP) printed at the 3-m stop and at the stop of that rule. Without the rule, every stop should print its own depth.

Today the default hooks on Prognosis (first_stop_ceiling, stop_gas, stop_m_value, limit_tension, stop_limit_time, stop_minutes) are const member functions. The engine's free helpers that call them take a const Prognosis&. Other hooks such as working_copies, stop_start, compartment_limits and stop_line are already non-const. So a variant can change its members in some places but not in the hooks that run once per compartment or once per stop. That split is arbitrary. A variant computing something like a gradient factor inside stop_m_value, or caching a value in first_stop_ceiling, would need mutable members or casts. I'd rather remove const from these hooks so every hook has the same contract.

That means changing the declarations in the class, the out-of-line definitions, and the override sketch in the header comment, which writes stop_m_value and stop_minutes with const. The free helpers first_stop_ceiling and stop_pressures call these hooks, so they must take a non-const Prognosis&. Helpers that only read v.prm can stay const, including target_pressure and printed_depth. I should check every existing variant that overrides these hooks. An override still marked const would no longer override anything and would fail to compile with override, which is what I want here.

The depth issue is in printed_depth. It returns w.s at every stop only when laststop_depth_printed is false. Otherwise it prints trunc(LASTSTOP) whenever s minus LASTSTOP is at most zero or s is 3. laststop_depth_printed defaults to true. So a variant like the sketched one, which sets laststop_rule = false and leaves laststop_depth_printed alone, inherits the LASTSTOP printing. That makes no sense, because its schedule does not target PAIR at LASTSTOP or end at s <= LASTSTOP. One fix is to require such variants to clear both flags. Another is to make laststop_depth_printed default to false. Both push bookkeeping onto every variant and are easy to get wrong. Tying the depth printing to laststop_rule inside printed_depth keeps the defaults meaningful. I'll state that in the comments on the function and on the Parameters field.

Edge cases: with laststop_rule true and laststop_depth_printed false, behaviour is unchanged and each stop shows w.s. With both true, nothing changes either. Only the combination of no rule with printing enabled changes, and it now shows w.s at the 3-m stop and at stops at or below LASTSTOP. While I'm in the header, a table of where each engine parameter is set would help variant authors see which hook or field controls what.

Tests should cover three things. A variant with laststop_rule false and default settings prints its own depth at the 3-m stop, even when LASTSTOP lies above it. The default variant still prints trunc(LASTSTOP) at its last stop. A variant whose non-const stop_m_value updates a member is called and affects the schedule as expected.